The CLI's list command decides whether to mark an entry as encrypted by testing the raw bit `flags & 1`. Meanwhile the zip components are gathering their shared flag bits and methods into one place. The listing should test the same named encrypted flag as the library, so the two cannot drift apart.

In `runList` I print one row per entry: size, date, time, an encryption marker, method and name. The marker is chosen by `(e.flags & 1) ? '*' : ' '`. The constant 1 is the general-purpose "encrypted" bit. The zip code used to keep its own private copies of this value. Those are now being folded into a single `kFlagEncrypted` in the shared zip header, next to `kMethodAes`, `kFlagDescriptor` and the others. `addToTotals` and `DoOnReadEntries` now test that name rather than a literal 1.

The listing tool should say the same thing, so I will switch it to `zip::kFlagEncrypted`. The value is 0x0001, so the output does not change. The printf format and its other arguments stay as they are; I also rewrap the line. The column does not try to tell AES from traditional encryption. An AES entry also carries bit 1, so it still gets a star, and method 99 shows in the next column. A test should list an archive with one encrypted entry and one plain entry and check that only the encrypted row shows '*'.